The fast path for plain records is slow on short texts and on the last few bytes of longer ones. It copies those bytes through a stack buffer before loading them, and that load stalls. I want the tail read faster, never past the end of the text, and giving exactly the same records as the general way for every text length.

In `takeAscii`, whenever fewer than sixteen bytes are left, the code zeroes the `tail` buffer, copies the remaining bytes into it and then loads it with `_mm_loadu_si128`. Writing small pieces to memory and then reading them back as one wide load probably defeats store forwarding, so every text pays a stall at its end. Loading sixteen bytes straight from `from` would avoid this, but it reads past the end of the text, so that is not an option. Instead I build the chunk in registers from overlapping loads that stay inside the text. For 9 to 15 bytes I use two 8-byte loads, shifting the high one so the extra bytes fall out. Exactly 8 takes one 8-byte load, 4 to 7 take two 4-byte loads, and 1 to 3 take three single bytes. The NULs above the last byte then stop the take as before. Because the load no longer goes through `tail`, the partial store needs its own small aligned buffer.

Every branch and shift depends on the length, so the test should cover every length rather than a few samples. I want texts of 1 through 17 bytes, with uppercase head words so lowering runs and meanings that contain commas and doubled spaces. Those lengths reach each tail size, a full sixteen-byte chunk, and one chunk followed by a one-byte tail, and each case must match the general way.